A signature's verdict and the report of bytes appended after the certificate table decide separately where those appended bytes begin. They can disagree on odd tables. I want one rule, owned by the Authenticode coverage, to name the bytes behind the table for both.

Today the ImageDigests constructor takes the coverage from AuthenticodeCoverageOf. It then reads the PE hash layout a second time and drops every hashed stretch that begins at or after the security entry's VirtualAddress plus Size. The signature-table report works out appendedOffset and appendedSize on its own, from the table's end and the file size. That puts the same idea in two places, each with its own bounds. On degenerate tables they can probably disagree: a table of size 0, a table over the header fields, or one that runs past the file.

I would rather have AuthenticodeCoverageOf name the stretch behind the table. It should do so only when the table is in the file, has a nonzero size, and ends before the file's end. The table must also end at or after both the security entry's 8 bytes and the CheckSum's 4. A mode argument can then drop that last hashed stretch, and ImageDigests asks for that mode instead of re-deriving it. The report reads behindTable directly. Tests should pin down that an appended byte changes the default digest but not the left-out one. They should also cover which table shapes name appended bytes at all.